The helper's shared folder and its Commands folder are world-writable without the sticky bit, so any local user can remove or rename requests and answers that other users left there. A symbolic link or plain file at the Commands folder also makes every later command pass, and restore, fail outright, so one planted entry can stop command handling. Both folders should be world-writable with the sticky bit. A link or file at the Commands folder should be replaced by a real folder, without ever touching what a link pointed to. A link at the shared folder itself should still be refused.

The swap test stages one request in the shared Commands folder. Partway through a pass, once the service has opened the folders, it swaps either the Commands folder or the whole shared folder for a symbolic link to an "elsewhere" folder laid out the same way. It then checks three things. The answer, "Missing helper argument: session", lands in the folder that was moved aside. The moved folders have mode 0777. The link's target is left alone: its Commands folder keeps mode 0700 and holds only the planted "x" request, and the target gets no readiness file. After that it expects the next pass to fail with ELOOP in both cases.

Three behaviours are changing, and this test has to follow all of them. First, the shared and Commands folders get mode 01777 rather than 0777. The world-writable mode exists so unprivileged clients can drop requests, but without the sticky bit one user can delete or swap another user's request or answer. The moved-folder checks become 01777. The restore test and the command-channel test that checks an empty folder change the same way.

Second, a link or stray file at the Commands folder no longer stops the service. The folder sits inside a world-writable parent, so anyone can plant something there, and refusing it forever would let one user halt command handling for everyone. So after the swap, the command-folder case expects the next pass to succeed. The Commands path must then be a real directory when checked with symlink_status, and the elsewhere Commands folder must still hold only "x.request.json". That last check matters most: the replacement has to remove the link itself and never recurse into or alter its target. The shared-folder case keeps expecting ELOOP. I don't want to rebuild the top-level folder on my own, and that is also where the restore test keeps refusing.

Third, a request id is now carried out only once. The loop runs both cases in one fixture, and until now it reused the id "a" each time. With replay protection the second case would probably find "a" already done and not answer it, and the moved-folder checks would fail for the wrong reason. So each case gets its own id, "a1" for the command folder and "a2" for the shared folder, and the file and response names are built from it. I'm adding a short comment so nobody folds the ids back together.

Requests also seem to carry more than id, kind, session and restore flag now. The end-to-end test works with request times in whole seconds, so building HelperCommandRequest as a four-field aggregate no longer fits. I'm switching this file, including the "x" request in the concurrent-swap test, to the shared test helper makeRequest, which the command-channel tests already call, so new fields get sensible values in one place. I still need to check that this file includes that helper's header and that the helper accepts both explicit nullopt arguments.

Some things stay as they are. The "x" request in the link's target must stay unanswered in both cases, and the readiness file in the moved shared folder must still read "3\n". For the command-folder case, the next pass must both replace the link and leave the target's contents and its 0700 mode untouched. The test resets onDirectoryOpened between cases, so the second case should start from a clean folder as before. I'll re-run it to confirm the ids don't collide.